Spoken captions mishandle escaped ampersands. A caption like "&&&Load" should be read as "&Load", but it keeps an extra "&". Captions and tab names should follow one rule: "&&" is a literal "&" and a single "&" marks the mnemonic. Screen readers should then announce the same text the user sees.

Today SpokenCaption strips mnemonics by deleting every '&' that is not directly followed by another '&'. That lookahead works on single characters and never pairs them. For "&&" it happens to leave one '&'. For a run of three, as in "&&&Load", the first two are each followed by '&' and survive, so the result is "&&Load" instead of "&Load". A trailing lone '&' is also dropped, while the tab bar keeps it. TabName in the tab bar accessible already has a correct left-to-right scan: on '&' it skips ahead and keeps the next character, and it keeps a final '&' with nothing after it.

Rather than write a smarter regex, I move that scan into a shared WithoutMnemonic function, declared in the header next to SpokenCaption. That header is probably AccessibleNames.h. SpokenCaption then trims the result and drops a closing colon as before, and TabName calls the same function, so the two can no longer disagree. The QRegularExpression include goes away. Tests should pin down "&&&Load" → "&Load", "R&&D" → "R&D", "&File:" → "File", a trailing lone '&' kept, and a tab whose accessibleTabName is set still winning over its text.